The launcher cannot show the splash picture configured in the "Display" settings yet. When a picture is set, it should appear centred on the screen while Java starts and stay up until the application's main returns or the launch fails. No splash problem should ever stop the launch.

Launcher::Run reads the option settings, applies the environment and loads the JVM, with no splash at all. Launcher already holds splashWindowHandle, an atomic meant to be written by a splash thread and read as the owner of error boxes. I am putting the window behind two new OS seam calls. One starts a thread and reports whether it started. The other stops the thread and waits for it. Keeping this behind the seam means the launcher logic stays testable without a real window.

The fake OS needs both calls. StartSplash records the call name and a "path|shadow" or "path|plain" entry in splashes. When splashStarts is false it returns false. Otherwise it sets splashRunning, stores splashWindow into the handle and returns true. StopSplash records the call and clears splashRunning. splashWindow defaults to null, so a test can model a splash whose window never appears.

Tests should pin down several things. No StartSplash call happens when the path is empty or the splash is suppressed. The shadow flag is "shadow" only for "true". StopSplash runs in the destructor only after a successful start, and before DestroyVm. A failed start leaves the launch going on.